Two lines in the radio session source run past the line length the project's formatter enforces: the `songExpected` condition in `RadioSession::play()` and the `QUrl` construction in `localFolderUrl`. They should be wrapped the way the formatter wants, so running it produces no churn. Behaviour must not change.

This is formatting only. In `play()`, the `songExpected` initializer is one long line. I break it before the `=` and indent the condition one level, the way other files wrap long assignments. In `localFolderUrl`, the `QUrl` constructor call is one long line. I move its arguments onto a continuation line indented one level after the opening parenthesis. I don't line them up under the parenthesis, because the other touched files have moved away from that style. The tokens stay the same and the condition keeps its order: `!m_stopped && (roundInFlight() || m_retryTimer.isActive() || m_tickTimer.isActive())`. The `QUrl::StrictMode` argument also stays as it is.

Other files need the same rewrapping, plus spaces inside braced initializer lists. That probably comes from one formatter pass over the project. No test needs to change. The existing tests should pass untouched, and the formatter in check mode should report nothing for this file.